The tests that expect an exception only check its type. A wrong error of the right kind would still pass. Several files also repeat their own try/catch helpers. The tests should pin both the exception type and its message, in one consistent way across the suite, so regressions in error reporting get caught.

The cluster backend test calls load_centroids with nullptr and a huge size, where huge is the int maximum. It uses EXPECT_THROW with std::bad_alloc, so only the type is checked. Other test files do the same thing in their own way: several have their own failure_of or outcome_of ladder of catch clauses that turns exceptions into strings. I want a single shared helper, testing::throws, that checks the exception type and compares its message exactly. It goes in a common header that every test can include. That is better than another local EXPECT_THROW plus a manual catch.

For bad_alloc, the message is implementation-defined. So I compare against std::bad_alloc().what() rather than hard-coding any text. The test should then still check that the counts are recorded and that the centroids data is nullptr after the throw. To adopt the helper here, the file only needs to include the header and switch this one assertion.